Changing one menu item's caption, or enabling or disabling it, rebuilds the whole menu that holds it, even though only that one entry has changed. Such changes are common while the program runs, for example greying commands as the selection changes. A change to one item should update that item alone. It must keep its place when a hidden sibling sits before it, keep its picture, and keep any sub-menu it opens, and its neighbours must not change. A separator that is given text, or turned back into a separator, must still come out right.

Today `MenuItem::SetCaption` and `MenuItem::SetEnabled` store the new value and call `Changed()`. That calls `parent_->Rebuild()`, so every entry of the parent menu is made again. It happens even when the value is the same as before, and it happens on a menu bar as well, where an item owns a sub-menu. An item's own text and state can be set directly on the existing menu entry, so the rebuild is more work than the change needs and gives more room for things to go wrong.

I plan a `ChangedInPlace()` path. It builds the shown caption and the enabled and checked state, then applies them with `SetMenuItemInfoW`, using only `MIIM_STRING | MIIM_STATE`. That mask leaves the item's bitmap and sub-menu as they are. I address the entry by command id rather than by position, because a hidden item takes no slot in the native menu, so its index in our list would be wrong. Whenever the fast path can't apply, it falls back to `Changed()`: no parent, no parent handle, the item is hidden, the item is a separator, or `SetMenuItemInfoW` fails. If the parent has a bar window, `DrawMenuBar` runs afterwards so the bar shows the change. Both setters also return early when nothing changes.

Separators need care. A separator is a different kind of menu entry, not just different text. `SetCaption` therefore records whether the item was a separator before the change and checks whether it is one after. If either is true, it takes the full rebuild. Only a text-to-text change goes in place.

In this test file, the picture setup from `ItemShowsItsPicture` moves into a small helper, `GiveSmallPicture`, because the new test needs the same 16x16 bitmap. The new test starts by checking that the popup has 4 entries, which shows the hidden item isn't there. It then changes `PPEdit`'s caption and disables it, disables it a second time as a no-op, and enables `PPOff`. After that the test pins several things. The count is still 4. Position 0 still reads "追加(&A)\tCtrl+Q". Position 2 reads "無効" and is no longer grayed. Position 3 has the new caption, is grayed, still carries `PPEdit`'s command id, and still has a bitmap. The command id at position 3 shows the item kept its place past the hidden sibling, and the bitmap shows that the in-place update kept the picture.

On the main bar, the test renames `MNEdit` and checks that position 1 shows the new text and that `GetSubMenu` still returns `MNEdit`'s handle. It then disables `MNFile` and checks that position 0 is grayed and still owns `MNFile`'s sub-menu. I'm not fully sure `SetMenuItemInfoW` by command finds a sub-menu-owning bar entry through `id_`. If it doesn't, the fallback rebuild takes over, and the test still holds the outcome either way: same handle, new text and state.

Last, the test gives separator `N1` in `MNFile` the text "区切り" and checks that position 1 reads that. It then sets "-" again and checks that position 1 has `MF_SEPARATOR` and that `MNHist` is still the sub-menu at position 2. That covers both directions of the rebuild path and confirms the neighbouring sub-menu survives.